The GUI and threading tests each hard-code their own wait limit for `pumpUntil`, such as 2000, 5000, 10000 or 20000 ms. On a slow or heavily loaded machine these short waits fail spuriously. The wanted outcome is that waits use one generous shared default, so the suite stays reliable under load.

In this editor layout test, clicking `controlsToggle` waits up to 2000 ms for `controlsExpanded` before it checks the height, the viewport and the button text. Those 2000 ms are an arbitrary cap that sits on a loaded machine's critical path. The same pattern recurs in the other test files, each with its own number. Raising every literal separately would keep the scatter. It is better to rely on `pumpUntil`'s default timeout, which presumably is, or will be made, long. I still need to confirm the default value in the helper. Dropping the argument then puts all tuning in one place.

Any call that passes its timeout on purpose, such as the 50 ms pump that only lets events settle, has to keep its explicit value, because its predicate never turns true, so it always waits the full limit. A test run is the practical check: these assertions should still pass quickly on a normal machine, since a longer limit only matters when something is slow.